The reliability test that checks the client against a misbehaving server gets its bad answers from the platform test server's routes. That server is moving to an HTTP library, so the cases that need answers that are not HTTP at all, "answers garbage" and "closes at once", can no longer come from it in a trustworthy way. The same five cases should still be covered: hangs, garbage, closing at once, a 500 error and a server that is down. The test should also prove that the client really reached the misbehaving endpoint, not merely that it closed cleanly.

Today misbehavingServer_data uses one int column. Some rows are values of PlatformServer::Route::Behaviour (Hang, Garbage, CloseAtOnce) and two are sentinels: -500 for a server error and -1 for "down". The test casts the int back into a Behaviour, sets the "/" route, and only after the login window appears picks the target, which is 127.0.0.254 for "down" and the platform address otherwise. Every bad answer except "down" comes from the platform server.

The platform server now runs on httplib with a pool of worker threads. Every request it answers is well-formed HTTP, so it is the wrong place to emit garbage bytes or to drop a connection before any reply. Hang and a 500 status can still be expressed as routes, so I keep those there. For the other two I start a small raw TCP server next to the platform: I take the platform address, swap a trailing ".2" for ".3", and listen on port 80. It either writes garbage or closes without answering. I keep port 80 and move the host, not the port, probably because the login takes a bare address. A string column with the row names replaces the int and its sentinels, and the target is now chosen before the session starts.

A few edge cases. If the address does not end in ".2", the replace does nothing and the raw server would try to bind the platform's own address and port. QVERIFY(raw->listening()) makes that fail loudly instead of quietly testing the wrong thing. The bind also depends on the host letting a second loopback address be used, which probably holds wherever the platform address already works. The "hangs" and "server error" rows still go through the platform's route, and "down" stays at 127.0.0.254.

RawServer still has to be written and given its own header. It needs a constructor taking a QHostAddress, a port and an Answer (Garbage or Nothing), plus listening() and served(). After the view window appears, the test should wait up to 30000 ms for raw->served() > 0, so a client that never connected cannot pass. Only then does it request the close, which pins down that the window still closes cleanly while the page is failing or waiting.